The reader only finds the five classic linear symbologies the grader measures. The program also draws Code 93, Codabar, Interleaved 2 of 5, ITF-14, GS1-128, UPC-E, QR Code, Data Matrix, Aztec Code and PDF417, and a check of such a picture simply says it doesn't decode. These symbols should be found and decoded, reported by name and text as not graded. For 2D symbols, the report should also give the module count and whether the quiet zone is kept. Reading must never abort, including on an enlarged ITF-14 with its bearer frame.

Today `engineHints` builds its formats from `kFormats` alone and takes a `maxSymbols` argument that goes straight into `setMaxNumberOfSymbols`. A picture of any other symbology libzint draws is invisible to the engine. I want a second set of hints that adds the newer formats on top of the classic ones and reads EAN add-ons instead of ignoring them. The base hints then stay exactly as the grader expects. Each newer format needs the name reports give it, so I am pairing them in a table beside `kFormats`. ITF-14 and GS1-128 have no engine format of their own. They are told from ITF and Code 128 by their content, and the comment says so.

The `maxSymbols` parameter has to go. With more than one symbol asked for, the engine compares symbols it found on different scales of the picture, and Debian's build aborts on an assertion there for some linear symbols, such as an enlarged ITF-14 with its bearer frame. So I am fixing the limit at one for both sets of hints and dropping the argument, and any caller that passed a count probably needs a look. Callers also need a way to ask for every format and get kind, module counts and the quiet-zone flag back. Tests should cover QR Code at scale and with its quiet zone cropped (a non-zero exit), Data Matrix, Aztec Code, the enlarged ITF-14, Interleaved 2 of 5, Code 93 and UPC-E.